The VST3 controller offers no editor view: asking it for the "editor" view returns nothing, so a Linux host cannot embed the plug-in's GUI. It should hand back an editor view that works with X11 embedding. Other view names and a null name should still get nothing.

Right now IPlugVST3::createView ignores its name argument and always returns nullptr. The existing test pins that down by expecting a null view for both "editor" and "other". The job is to build a view object owned by the plug-in, return it only for the editor name, and have it say it supports kPlatformTypeX11EmbedWindowID. Editor resizes and host context menus for parameters then need to go through that view while it is attached. A null name must not crash a string compare, so I check for null before comparing. The plug-in keeps a pointer to the view, and the view clears it when it is destroyed.

The test gets renamed. It asserts that the editor view exists and that it accepts the X11 platform type, then releases it. It keeps the "other" case returning nullptr and adds a check that nullptr also returns nullptr. It still expects that no separate controller class id is offered.